The text worker's tests check single values of each type, but nothing checks that a long result set comes back complete and in the right order. Text values that sit near the size of a cell's read buffer, or that are long enough to need a second full read, could be cut short, duplicated or shifted once there are many rows across several fetch blocks. Multi-byte characters, empty strings, NULLs and numeric-looking text add risk. I want a test against both backends showing every row's text arrives whole and in order, with the synchronous and asynchronous paths giving the same output.

The existing TextWorkerTest cases, such as ValuesOfEveryType, run a statement through RunSync and compare the whole rendered text, a header "v", a dash line, then the value. Each case checks a row or two, so it never pushes the worker through several blocks of rows. It also never uses values whose length sits at or just past the boundaries where a row's buffer fills and a long value has to be read again in full. A fault there, like a dropped tail, a repeated chunk, or a UTF-8 sequence split at a buffer edge, would get past every current test.

I want one parameterised test, so it runs on SQLite and the other backend. It inserts a mixed list of values three times with runs of short filler rows in between. Each filler run has 70 plus the round number of rows, so the long values land at a different offset within a block each round. The list covers plain text, NULL, empty text, two- to four-byte characters, digit strings like "0042" and "-7.250" that must stay text, CR/LF and tab, strings of 255, 256 and 300 bytes, 2500 copies of "é", and a 70000-byte run ending in "end". Those exact sizes are guesses at where buffer limits might sit. The spread of lengths is what counts, not any one number. The column type is text for SQLite and varchar otherwise. Literals are built by hand, doubling single quotes, and NULL is written bare.

The expected string is built the same way as the rendered output seems to be: the header, then the values joined with nothing between them, and NULLs adding nothing. That matches how the current expectations look for single rows, but I should confirm how the worker renders NULL before relying on it. I compare UTF-8 bytes rather than wxString so multi-byte mistakes show up. I assert the size first so a length change fails clearly, and report the first mismatching byte through std::mismatch instead of dumping megabytes of text. That needs <algorithm>, and <optional> for the value list.

The test should also check that the error code is 0. It should check that RunAsync returns the same text as RunSync, so the chunked async delivery can't reorder or lose pieces either. No production code changes unless the test exposes a real fault.